The search and alignment code takes its settings from global command-line options (word lengths, identity, strands, scoring, heuristics). That makes it hard to set up a search from code, to run searches side by side, or to benchmark with settings chosen in place. The benchmark fixtures should build their aligner and search state from explicit values and keep compiling against the reworked interfaces.

The benchmark fixture now calls AP.Init(true) and then U.Init(8, 4, AP, DefaultHeuristics(), opt_id). Those positional arguments are the word length, the HSP word length, the heuristics and the identity. BM_GetHSPs calls HF.GetHSPs(F->AP, HSPs), and the finder reads its HSP length and minimum score from options. The library is moving to value settings. The alignment parameters will take a scoring object. The searcher will take a settings struct copied at Init. GetHSPs will take the heuristics as an explicit argument. The benchmark has to follow all of this.

In GetFixture I pass a default-constructed AlnScoring to AP.Init. I build a SearchSettings, set AH to DefaultHeuristics() and FractId to opt_id, and hand it to U.Init with AP. I am not setting word lengths here, so the settings defaults have to match the old 8 and 4. I still need to check that, or the benchmark numbers will shift silently. In BM_GetHSPs I make the heuristics once, outside the timed loop, so the loop does not rebuild them on every pass, and pass them to GetHSPs. A check worth having is that the HSPs/pair counter stays the same as under the old option-driven path.